The same enumeration of Miller indices, one of each Friedel pair with index limits taken from the cell lengths and the square root of the top Q, is written out by hand in more than one place, for example in TrialIndexing::missedLines and in metricLines. Keep one copy so the loop bounds and the Friedel-half rule cannot drift apart. Results must not change.

Today missedLines takes the cell from the reciprocal metric and sets r to the square root of the largest hi_ value. It bounds h, k and l by the cell edge times r plus one. It then walks h from zero, lets k start at zero only when h is zero, and lets l start at one only when h and k are both zero, so exactly one member of each Friedel pair is visited and 000 is skipped. metricLines repeats that nested loop line for line. The metric-to-cell and cell-to-metric conversions are also being merged elsewhere, so this is a good time to merge the index walk as well.

I am putting a template in the shared header that takes the cell, the qTop value and a callable, and calls it with each Miller index. A template keeps the per-index call inline in this hot loop, which a std::function would not. Each caller still does its own Q test: missedLines returns early when q is above top and marks every line whose [lo, hi] window holds q, and metricLines keeps its q > 0 and q ≤ qTop check. Because the bounds and order of iteration do not change, a test should show that missedLines gives the same count and metricLines gives the same sorted list as before, including for an oblique cell.